When an update ends unverified, the message always says "the unit reports X, expected Y". That is misleading when a different unit answered, or when our unit is still in update mode. A run refused because another program is already updating the unit also has no text. Each case needs its own clear message, so the user knows what happened and what to do next.

Today outcomeText handles NotVerified with a single sentence that compares r.after.installed with r.after.carried. The workflow now records why a unit that was read fails verification, in r.finding, and which unit the run held, in r.unit. The message should follow that. For OtherUnit I name the serial that answered, or say "without a serial number" when it is empty, because verifyUnit counts an empty serial as another unit. For StillUpdateMode I tell the user to switch the unit off and on and run the updater again. OtherRevision and None fall through to the old revision sentence.

UnitBusy is a new outcome. The wizard also needs its text, so I put that text in a separate function, busyText. It falls back to "The unit" when r.unit is empty. outcomeText appends the final period, and the wizard appends one too. Tests should check each finding's text, the empty-serial wording, and the busy text with and without a unit name.